The log window shows what the host and printer exchanged, but that traffic cannot be taken anywhere else. When I need to look at a session in Wireshark or tshark, or hand it to someone with the dissector, I have nothing to give. I want the log window's context menu to offer "Save as capture…". It should write a pcapng file holding what crossed the line since the log opened. Nothing from before that should be in it. When there is no capture to draw from, the item should be greyed out. If the file cannot be written, I should be told why. Clearing the log should also empty the capture.

Today the log window's popup menu has only Copy and Clear. MenuItemClearClick empties the rich edit view and nothing more. The window can show text lines but has no record of the raw chunks that crossed, so it cannot produce a capture file. The monitor window already keeps a capture and can save it for tshark. Reusing a recording of the crossings is the natural path. Rebuilding bytes from the log's text lines would not work, because the log is formatted for reading and loses the exact timing and content.

The plan is to give the log window a pointer to a platform TCaptureRecording through SetCapture, plus a disabled "Save as capture…" action named MenuItemSaveCapture. SetCapture enables the action when the pointer is non-null. SetCapture also clears the recording, so bytes that crossed before the log opened are dropped. I prefer that to keeping a start timestamp and filtering by it, since the log's contents and the capture then begin at the same moment. For the same reason, Clear should now also clear the capture when one is attached. The save handler returns early when there is no capture. Otherwise it asks the prompts for a file name, writes pcapng probably through a shared capture-saving helper, and reports write failures with the system's reason text. Whoever owns the recording still needs a look to make sure it outlives the window or is detached first.

Edge cases to cover: the menu item before any capture is set, a cancelled file dialog, and an unwritable path such as a folder that does not exist.

The test should pin down several things. The action is disabled until SetCapture is called, and Count() is zero right after it is. A line recorded before the log opened is absent from the saved file. Lines recorded afterwards are present, and the file starts with the pcapng section header magic 0A 0D 0D 0A. A successful save shows no message. Saving into a missing folder shows exactly one message containing "No such file or directory". MenuItemClearClick leaves the recording empty.